The line monitor is expensive even when nobody is looking at it. Every row the line recorder produces is turned into formatted text straight away, with its timestamp and byte listing, and a hidden monitor keeps all of that text waiting to be shown. A long stream of serial traffic therefore costs CPU and memory for a window that is closed. I want a hidden monitor to cost close to nothing, close to running with no monitor at all. Opening it must still show the same rows, in the same form the log file records them.

Right now `TLineRecorder::emitRow` builds the row's text for every row. It joins the time from `Now()`, the heading and `rows->lines(bytes)`, writes that text to the log and emits it. The only shortcut is when no log is open and nothing is connected to the signal, and then it resets the split-character state. The monitor stays connected unless something disconnects it, as the benchmark's no-monitor case does, so otherwise that shortcut never applies while it exists. A hidden monitor then collects strings in `pendingRows_` and line counts in `rowLines_`, and trims both together.

I'll keep rows raw instead: the UTC milliseconds, the heading, the bytes and the lead byte left over from the previous chunk. The recorder captures `rows->lead()` before calling `rows->skip(bytes)`, so the split-character state stays correct without formatting anything. It makes text only when the log is open. The row's line count comes from the byte count, and `ByteRows` needs to offer that, plus `lead()` and `skip()`. That count has to agree exactly with the text, or trimming will drift. The monitor keeps one deque of raw rows. `text()` formats them on demand. On show, the view is filled only if it doesn't already hold the rows' text. Rows that arrive while the view holds its text are counted in `unshown_` and appended on the timer. Because the count can exceed the rows left after trimming, it is clamped.

Hiding clears the view only when the operator closes the window, not when it is spontaneously hidden, so a minimised monitor keeps its selection. Trimming now always leaves at least one row. The timestamp is formatted later from the stored milliseconds, so `Now()` becomes `TimeOfDay(utcMs)`. A test should check that rows kept while hidden, plus new ones, appear in the view exactly as logged. The benchmark gains a plain hidden case held within 2 % of running with no monitor.